The ID maps that linking and export use are keyed by string and do a separate find before each emplace, so every ID is hashed or compared more than once. The maps are also defined separately in several headers. Linking and ID checks should do one lookup per ID, with the same errors for duplicate or unlinkable IDs as today.

At present, VisitorLinkMapper::declareID does a find on the std::map LinkMap keyed by std::string. If the ID is missing it emplaces it; otherwise it compares the mapped ref with the structure. VisitorLinker::link does a find too and reads found->second.get(). LinkMap is now defined in the shared IDMaps header, alongside IDCountMap and the TextIndex used by the exporter. So this file has to move to the new map's API. Its insert returns the structure already mapped to an id, or the new one when the id is fresh. Its find returns a raw ZRXStructure pointer, null when the id is absent.

That reduces declareID to one call plus one compare. If the result is not the same structure, I set mError and log the existing error, naming mapped->tag() where the old code used found->second->tag(). In link, the null check replaces the end comparison. The "#NULL" handling stays the same: declareID skips it, and link still returns nullptr for it when it is not mapped. Tests should cover three cases. First, declaring the same structure twice gives no error. Second, two structures with one ID give the error message with both tags. Third, an unknown ID still fails linking, while "#NULL" links to null.